In print preview, zooming in often does nothing. When the fitted page is already larger than half, or than full, actual screen size (a big window, or a small paper size), the middle and full zoom steps show the same size as the zoomed-out view. Each zoom step should visibly enlarge the page so that zooming is always useful.

Right now PageBoxSize computes fit_h, the height at which the pages fit the client area after margins and gaps, and actual_h, the page height at kScreenDpi. For ZOOM_MIDDLE it takes the larger of fit_h and actual_h / 2. For ZOOM_IN it takes the larger of fit_h and actual_h. Whenever fit_h is already at or above those targets, the max just returns fit_h. The zoom state changes but the picture doesn't, so the user clicks zoom and nothing happens.

I'll keep the absolute targets but set each step's floor at a multiple of the fitted size: fit_h * 3 / 2 for the middle step and fit_h * 2 for full zoom. That way every step is strictly larger than the one before whenever fit_h is at least 2, and the common case of half and full actual size is unchanged when those are bigger. The later clamp to at least 1 still covers tiny windows. The width still follows the page's aspect ratio. The comment needs rewording. Scrolling and scroll ranges probably depend on this size, so they should handle the larger boxes, but I need to check that. A test should use a client area where fit_h exceeds actual_h and check that the three zoom states give strictly increasing heights.